The setup screens have no access to the print choices that the start-order and print screens share. Each subsystem can currently keep its own print choices, so anything configured during setup cannot reach what start-order and print use. In the full application, setup should work with the same shared print choices. Setup tests should still be able to register setup screens alone, without building the whole application.

Right now registerAllScreens calls registerShellScreens, registerSetupScreens and registerCompetitorScreens first. Only after those does it call makePrintChoices, and the resulting shared_ptr goes only to the start-order and print registrations. Setup takes nothing but the registry, so its screens cannot reach the shared object. I will give registerSetupScreens an overload that takes std::shared_ptr<PrintChoices>, matching the pattern startorder/ and print/ already use. I will also move the makePrintChoices call to the top of registerAllScreens so the object exists before any subsystem registers.

I want to keep a registry-only registerSetupScreens and group it with the other "print choices of its own" declarations, so single-subsystem tests keep working. That variant should probably just call makePrintChoices and forward to the new overload. The setup/ source needs the new definition, and its screens need to hold on to the pointer, so I still need to check how setup builds its screens. A test should register everything and confirm that a change made through setup is visible through the start-order or print screens. A second test should confirm that registering setup alone still works.